The printer wrapper TDOzadi still depends on Qt even though it has no need to. It derives from QObject, takes a QObject owner, and passes titles, printer lists, font lists and version strings around as QString and QStringList. Because of this, the versioninfo layer cannot be built or used without Qt, although the printer underneath is the platform's own (Qt over CUPS, or GDI). The wrapper should be toolkit-free and use standard strings and string vectors. Its behaviour must stay the same: fixed identity values, the EVI line appended to a list, and harmless defaults when no printer is installed.

Today TDOzadi is a QObject subclass. Its constructor takes an owner pointer, and its public surface trades in QString and QStringList. In the implementation asVersion and asVersionString build std::string through platform::FormatText and IdentityLine and then wrap the result with QString::fromStdString. EVI does the same: it converts LevelPrefix(level) before appending to a QStringList. So Qt is only a conversion layer sitting on top of logic that is already standard-library. The header includes QObject, QString and QStringList only to support this. Nothing in the wrapper uses signals, slots or parent ownership except its owner, TEVI, which creates it with new TDOzadi(this) and also deletes it explicitly.

I am dropping the QObject base completely and giving TDOzadi a plain default constructor and destructor. It holds a pointer to the process-wide canvas and a printer count, so copying it makes no sense, and I am deleting copy construction and copy assignment. All string-returning members switch to std::string, and GetPrinters and GetFonts switch to const std::vector<std::string>*. This only works if the printer layer it calls already hands back std::string for Title and vector references for Printers and Fonts. I still need to check that this holds for every backend. The other option, keeping QString at this boundary and converting at the printer, would keep Qt in versioninfo, which is the thing I want to remove.

Other code has to follow. TEVI loses its QObject owner and should own the wrapper through a unique_ptr. Its destructor must still reset the wrapper before the list and the texts, which keeps the teardown order it documents. TEVI's own version getters become std::string, and the local-8-bit conversion of the module paths goes away. Any remaining callers that pass QStringList into EVI or read the printer list as QStringList need a look, because they probably convert at their own edge.

The test should fix the identity behaviour in its new types. The setters must be no-ops, asVersion must give "1.08.050", the date "15.06.2007", the name "DOzadi", and the composed version string must have its fixed padding. EVI at level 3 must append exactly one entry prefixed "--" and return empty, and EVI with a null list must return empty. The 300-dpi conversion defaults before the device is read should also be checked through the new default constructor.